The timer manager tests are longer than they need to be. Nearly every test builds its own manager on the first line. The fake clock needs two helpers to move time, one of them only for reported jumps. One test checks two unrelated things: callbacks changing timers during a pass, and a pass run from inside a callback. Several comments wrap where one line would do. The tests should be shorter and easier to scan, with less setup repeated per test, and each test should make one point. The timing behaviour they pin down should stay the same.

Right now each TEST_F on TimerTest builds its own manager with "TimerManager tm(false);". The only exception is the death test, which needs to build and tear down managers itself. The fake clock has advanceMs, which moves fakeNow, and jumpMs, which calls advanceMs and then sets fakeJump so that the next fakeClock call reports a jump. Two helpers for one action is more surface than the tests need.

For the manager, I'll add a small fixture, Managed, that derives from TimerTest and holds "TimerManager tm{false}" as a member. Every test that built its own manager moves to it. TimerDeathTest stays an alias of TimerTest, because it must control the manager stack itself. Member construction order works in my favour. The TimerTest base constructor runs first, so the fake clock is already hooked in when tm is built. The base destructor clears getMonotonicTimeFn only after tm is gone. One ordering does change. In the clock-jump test, the CaptureLogger and RouteWriter were built before the manager and are now built after it, so they go away first. The texts the test checks are logged during getNextTimeout, which is inside their lifetime. I still need to check that the manager logs nothing when it is built or destroyed.

For the clock, I'll fold jumpMs into advanceMs with a reportJump argument that defaults to false, and assign fakeJump from it. This changes one case. A plain advance now clears a jump that was set but never read, where before it left the flag standing. In every use I know of, the jump is read by the very next getNextTimeout, so the assignment does no harm and makes each call say exactly what it means. The two jump calls in ReportedClockJumpRestartsTimersByTheirPeriod become advanceMs(-3600000, true) and advanceMs(7200000, true), and their expectations stay as they are.

The callbacks test currently goes on after its first pass. It installs a new action on c that starts n and runs checkTimeouts from inside the callback, then expects the order "ascan" and no timer left. That is a separate claim about re-entrant passes. I'll cut the test back to its first half and rename it CallbacksMayStopStartAndDestroyTimers. That half still pins three things: b, stopped while due, does not run; c, restarted while due, is left for a later pass; and a victim deleted mid-pass and a timer whose callback deletes its own owner are not touched again. The probe n goes with the second half. I still need to decide whether the nested-pass behaviour deserves its own short test, or whether something else already covers it. I won't assume it is covered.

Smaller tidying goes with this. Victim is declared in the same statement as b and c. In the throwing test, b gets its throwing action through the Probe constructor instead of being assigned afterwards. The comment about the self-deleting timer becomes one line and no longer mentions the sanitizer build. It still says the timer must not be touched again.

None of the remaining expectations move. DueOrderAndRounding still expects "zdbca". The repeating-timer test still expects 100 ms remaining. The jump test still expects the threshold offset of 2400000000, a 30 ms next timeout after each jump, and the two log texts. The throwing test still expects the exception and the others left due. If all of these pass unchanged on the new fixture and the merged helper, the refactor kept what the tests pin down.